The set-properties page exposes its widgets (the hint and field labels, the file tree, the four description boxes and the medium-check timer) as public, writable pointer fields. Any caller can reassign them, and nothing separates what the page owns from what outsiders may read. The widgets should belong to the page alone. Code outside, mainly the tests, should still read the tree, the boxes, the hint and name labels and the timer under their current names, used as calls. Nothing outside should be able to replace them. The page's behaviour must stay exactly the same.

Right now TFormSetProperties declares LabelHint, LabelAlbum, LabelComposer, LabelArtist, LabelName, TreeViewFiles, the four ComboBox fields and Timer1 as public raw pointers. The constructor assigns them, and the methods in this file use them directly. SelectedNode reads the tree's selected items, Select sets its current item, and ClickText, LoadDescription and BoxChanged compare each field's box against ComboBoxName. ClickText also disables the album, composer and artist boxes when every track in the group is set by hand. Tests reach in through page->ComboBoxName, page->TreeViewFiles and so on. Because the fields are public, any of that code could also overwrite them, and I want to close that off.

I'm moving the pointers into the private section next to m_catalog and m_fields and giving them the m_ prefix. Then I add const inline accessors that keep the old public names. The prefix isn't only style. A member function TreeViewFiles() can't share a name with a data member TreeViewFiles, so the storage has to be renamed. I could have kept the names and made the tests friends instead. But accessors keep the test code almost the same (a pair of parentheses) and give a read-only surface that other pages can use too. The album, composer and artist labels are probably read nowhere outside the page, so I'll keep them private with no accessor and won't widen the interface for nothing. I'll still grep to confirm that.

Inside this file, every use becomes the m_ member: m_treeViewFiles in SelectedNode and Select, and m_comboBoxName and the other m_comboBox members in the box comparisons and the group branch of ClickText. I'll use the members rather than the accessors inside the class so the comparisons read as plain identity checks. Messages also turns into a call here. It is probably being turned into an accessor in the same way somewhere up the hierarchy, and that still needs a check. In the constructor, every assignment and connect moves to the m_ names: the hint label, the tree's palette and pictures, and the ClickSettled, CurrentMovedByKey and expand/collapse connections. The object names given through setObjectName, such as "TreeViewFiles", stay as they are, so anything that looks widgets up by name still works.

Nothing about behaviour should move. The tests should keep pinning it as before, using the new call form. A click on a track enables the name box and loads "Song 2". A group click disables the name box. A hand edit sets ReviewSetByHand. A key press down the tree loads the next node. If the suite compiles against the accessors and passes unchanged in its expectations, the refactor holds.